The skyline solver's sources still carry a whole-profile clearing wrapper that assembly no longer needs, since profiles are now cleared as each pass goes. That wrapper makes the solver depend on the element-loop code. The unit-output path also scans a piece's equation numbers twice in different ways. I want the unused wrapper and that dependency gone, the whole-profile clearing still tested, and the scans made consistent.

Today `UnitOutput::put` works out a piece's equation range in two places. When there is no `room_` and the target is a matrix with `cleared` set, it finds `hi` as the largest `abs(eq[i])` at or below `neqns`. That scan starts from 0 and does not skip zero equations. It then calls `clearThrough` and assembles directly. When a `room_` exists, a separate loop finds `lo` and `hi`, skipping zeros and, for matrices, equations past `neqns`. Then it returns early if `hi < 0` and otherwise keeps the piece. I'll hoist that second loop above the `room_ == nullptr` branch and run it only when either `room_` or `target_.cleared` is set, so a plain unbuffered assembly pays nothing extra. Both paths will then agree on which equations a piece touches. The one behavioural edge is a piece with no live equations: `hi` becomes -1 instead of 0. I need to check that `clearThrough` treats any `hi` below 1 as "clear nothing". The vector branch never reads `lo` or `hi`.

Separately, the skyline file's `clearStiffness` is only a forward to `clearColumns` over equations 1 to `neqns`. It is the sole reason that file includes the element-loop header. I'll delete it, its declaration and its include, then check that nothing else still calls it. Its test moves beside the run-units tests and calls `clearColumns` over the full range directly. It should still pin down that the whole profile is zeroed and the words after it are not. It covers profiles of 0, 1, 37 and 9000 equations with uneven column heights, run with no workers, a default pool and three fixed threads.